The channel strip runs its input stage one sample at a time through strip-level members. The high- and low-pass filters then run as separate passes over the block. This is slow because filter and input state go through memory every sample. Move the input stage into its own object and fuse the filter passes into one loop. Audio output must stay the same, and the tests must still reach the input amplifiers and the transformer low-pass coefficient.

Today TzChannelStrip owns the input stage's state directly: polarity, pad gain and makeup, the line/mic switch, the noise seed, the PccnIron transformer, ironLp and ironLpCoef, and micAmp and lineAmp. inputStage and inputNoise work on these per sample. The hpf and lpf then make their own passes over the buffer. I am moving all of that into a TzInput value held as `input`. inputAndFilters can then copy input, hpf, lpf and inGain into locals, run input, hpf and lpf in a single loop, and write the copies back at the end, so their state can stay in registers. eqAmp and outputAmp stay on the strip.

The test that checks amplifier configuration reads the input amplifiers and the iron coefficient through the strip. It has to reach them through `input` now. It should still check that the mic amp uses the 19 V curve and the line amp uses the 16 V curve, neither with a DC blocker. It should also check that ironLpCoef at 96 kHz comes out as 1 − 0.028·0.5. That pins down that TzInput::prepare probably scales the coefficient the way the strip's prepare used to.